On the bookshelf view, folders always appear as the generic folder icon. This holds even when the theme is set to show folders' own pictures and a cover has already been made for that folder from one of its books. It holds for local folders, the shared documents and download folders, and remote folders alike. Users who turn on folder pictures expect a folder with a cover to show that cover in the theme's folder frame. Folders without a cover should keep the usual folder picture. When the shelf's thumbnails are refreshed, folders should be included as well as books.

When fillSlot lays out a folder slot, it hides the thumb whenever a theme folder image is present. It places the thumb in the book frame from themeRect(settings_, false, false) and gives it the named icon from folderIconName. Nothing ever checks whether a cover was made for the folder. updateCellThumbs also skips everything except types 1, 2 and 3, so a folder slot never gets refreshed when thumbnails are created. Both gaps need fixing, or a cover made while the shelf is open would not appear.

I will add a small helper that resolves which folder an item stands for. The shared documents type maps to getBooksDocumentsFolder and the download folder type maps to getBooksTempRoot. A remote item uses its remoteURL, and only when that URL is non-empty. Anything else uses fromBooksToFromRoot on pathFromBooks, and returns nothing when there is no path. That key has to match whatever key the cover was stored under. ThumbsCreate gets a folderThumbnail call that looks up getThumbsFilenameForFolder and decodes the file only if the cache file exists. I still need to confirm that the folder-cover writer uses the same strings, especially the remote URL form with its trailing slash.

I will only look for a picture when the theme's isFolderImage is on, because that setting is what the user asked for. I also skip type 5, which is probably the parent or up entry. When a picture exists, the thumb is shown in themeRect(settings_, true, false), the theme's folder frame, with the decoded bitmap. When none exists, today's behaviour stays exactly the same. I am not replacing folderIconName, because folders without covers must still look as they do now. In updateCellThumbs I will change the filter to skip only types 4 and 5, which lets folders and the other types through. That may refresh a few more slots than before. It costs a cache-file check per folder, and a decode of the file where a cover exists.

A test should build a remote listing with two subfolders. It writes a cover JPEG for one folder at the path getThumbsFilenameForFolder gives for its remoteURL, then switches to bookshelf mode. It should check three things. That folder's thumb is visible, framed at getBookShelfFolderPos, and shows the written colour. The other folder keeps a different image and frame. Related work also limits how long remote cover making holds the headless clock, and that has its own test.